Writing a file in place can fail to reserve room on file systems that have no native way to do so: reserving room there means reading the file for holes, and the file is open only for writing. Saves should get that reservation where possible, and files we may write but not read must still save correctly.

Today WriteInPlace opens the target through OpenToWrite, which always uses O_WRONLY together with O_NONBLOCK, O_CLOEXEC and the caller's flags. It then fstats the result and rejects anything that is not a regular file or a character device. A device gets the pieces straight away through FileWriter::Produce. A regular file probably goes on to reserve room before writing. On a file system with no reservation call of its own, that reservation works by reading the file for holes, and a write-only descriptor cannot be read. So the reservation there probably fails or is skipped.

I will give OpenToWrite an access argument that defaults to O_WRONLY, so other callers keep their behaviour. WriteInPlace first tries O_RDWR and falls back to write-only if that fails. I keep the fallback rather than demanding read access, because a file with write permission but no read permission must still be written in place, as it is now. The device and regular-file checks are unchanged in both attempts. Both failing still throws EFCreateError. A test should pin down that a write-only file is still rewritten in place with the right bytes. Whether the reservation path itself handles a descriptor opened read-write needs a look.